The `ktd heatmap` grid and picture give a value to every node within the interpolation radius of any survey point. The heatmap therefore claims coverage for floor that nobody walked, such as the open plan between two distant points. Values should appear only inside the area the survey actually covered. By default that area is derived from the placed points. With `--boundary`, it comes from a polygon file the user supplies. Nodes outside the area stay empty. Inside the area, gaps with no value should be marked as unsurveyed so readers can see them. A malformed boundary must be rejected with a clear message.

Today the grid file test rebuilds every node with `BruteForceValueAt` and writes "-9999" only where that returns `Grid::kNoData`. So the tool's rule is simply "some point lies inside the radius". The consequence shows in the first row: it starts with "-55.00", and the picture is tinted far from the dot. The interpolation is not wrong. Nothing limits it to where the surveyor actually was. Shrinking the radius would also change the values inside the surveyed area, so I keep the interpolation as it is and apply a separate mask of the surveyed area on top of it.

The mask comes from the placed survey and the IDW parameters, through `analysis::AreaOf(placed, params).Mask(cols, rows, cell)`. It yields one byte per node, row-major, and the test indexes it as j * 12 + i. A node gets a value only when the interpolation produced one and the mask allows it. Normally the area would be the hull of the points. The test survey has only two points, though, and two points form no triangle. In that case the area falls back to a quarter radius around each point. That makes the expected output concrete. Row 0 no longer holds -55. Row 1 begins "-9999 -55.00", because node (1,1) at 15,15 lies near the strong point while node (0,1) at 5,15 does not. In the picture, pixel 45,60 between the points must now stay plain grey. The "near" sample pixel has to move closer to the dot at 20,20, from 26,24 to 23,23, because the old pixel probably falls outside the quarter-radius area.

The `--boundary` option replaces the derived area with a JSON object holding a "boundary" polygon. The test uses the left half of the plan, 0 to 60 by 0 to 90 with 10-unit cells. The expectation is that columns 0 to 5 all hold values and columns 6 and up are all "-9999", across all 9 rows. This is deliberately more than the points' own area, so the test proves the boundary replaces the hull instead of intersecting with it. A boundary with fewer than three vertices, like a bare one-point array, must exit with status 2. The error must name the file and mention "three vertices", so the user knows which input failed and why.

Inside the area, a node without a value is a real gap in the survey, and it should be visible. `heatmap::UnsurveyedImage(grid, area, width, height)` hatches only those nodes. It leaves nodes outside the area alone, and it handles the partial last row and column. The test uses 4-pixel cells on a 10 by 7 image. If the mask does not match the grid size, the function should hatch nothing and not misread the mask. I will test that as well.

Masking changes other tests that relied on exact nodes. The damaged-file test looked for the literal "-60.00" from the cut point's reading. Under the quarter-radius area, that exact node value probably no longer appears. The test should instead check that some value in the grid is weaker than -55, which still proves the cut point's complete reading counted.

The same area logic also belongs in `ktd report`, which will now show the surveyed area and its requirements. That means the area input and boundary parsing need a shared place rather than living only in the heatmap command. I still need to check that both commands read the boundary the same way.